Cues cannot run themselves. A cue's pre-wait is ignored, so GO starts the crossfade at once. An auto-continue cue never fires the cue after it, so the operator has to press GO for every step, even for sequences that should follow each other in timed order. We want GO on a cue with a pre-wait to start its crossfade after the wait. We want an auto cue's next cue to go by itself when its time comes. Pressing GO or go-to-cue during a wait should run the waiting cue at once. Panic, loading a new show, and locking or unlocking the show should cancel any pending chained GO. This matters for timed and unattended shows.

Today `go()` checks the GO guard. With a coordinator, it asks `startTimeForGo()` and returns if that gives nothing. Then it calls `startGo(start)` and reports `goStarted`. Nothing reads `preWait`, and nothing schedules a later GO. `startGo` takes only a show-clock start. Without a show clock the crossfade starts "now" on the media clock, so a GO cannot be placed at a precise host time that lies slightly ahead or behind.

I will move the waiting and the auto-follow timing into a separate `CueChain` object owned by the engine. The engine gives it hooks: the chain's clock, a lead time, the cue a GO would run, a go callback, and the stage's movie length. I prefer this to timers scattered in the engine. The chain's state, countdown and stop stay in one place, and they can be tested with fake hooks.

The tail of `go()` becomes `runGo`. It first reads the current countdown, then stops the chain. If the cue the GO would run has a pre-wait and is not already the cue being waited on, it hands that cue to `waitBefore`, starting from the coordinator's start or `chainTime()`. Otherwise it runs the cue now. That is how a second GO during a wait cuts the wait short. The guard and the coordinator still act first. `chainedGo` calls `startGo` with a show-clock start when a show clock exists. Otherwise it passes the start as the new `startHostTime` parameter.

The lead is two display refreshes, falling back to the default refresh rate. With a coordinator it is the larger of the coordinator's `chainedGoLead()` and two refreshes. When the coordinator gives nullopt (a follower), the hook returns nullopt too. `stageMovieLength` skips looped players and players with no playback time. It returns nullopt when a movie's duration is unknown.

Other changes needed: construct `chain_` from `chainHooks()` after `alive_`, stop the chain in `panic()` and on a new show, and call `stopChain()` from `Show::setLocked` only when the locked state actually flips. Tests should pin down these cases:
- A pre-wait delays the crossfade start by exactly the wait.
- A second GO during a wait starts the waiting cue immediately and does not re-wait.
- Panic and lock changes cancel a pending GO.
- Without a show clock, the chained start is used as the host time.
- A follower never chains on its own.